The folder boxes on the main form and its folder pickers mangle folder names that contain non-ASCII characters. The paths go through the same text conversion as the cache index's 8-bit text, so a folder with an accented name can show wrongly or come back as a different path. Folder paths should show and round-trip in the file system's own encoding, so the right folders are used.

Today Form1 fills its folder line edits, meaning the install folder in text7_, the cache folder in text1_ and the rows built by addFolderRow, with korvath::toQString. destinationTexts reads the five destination boxes back with korvath::fromQString. Those converters probably serve the cache index's 8-bit text. These strings are file-system paths, though, and installFolder and the cache path end up in fs calls such as fs::is_directory. So a name outside that 8-bit range, or one that the platform spells differently, is garbled on screen or turned into a path that does not exist. I'll switch every path-bearing box in this file to the native conversions, nativeToQString and nativeFromQString. Text that really is 8-bit game text keeps the old functions.

I could convert the whole file mechanically, but that would be wrong for things like message titles. Other call sites feed these same boxes, so they have to agree: the local text() helper, ChangeAllPaths and ChooseFolder in the other Form1 source, frmfolder's start folder and selectedFolder, and QtInteraction's file and folder pickers. A mismatch anywhere would mangle a path twice. There is also the cache fallback, where found.string() is put into a native string. It still needs a look to confirm that this stays consistent. A test should put a non-ASCII folder name into load and check two things: that destinationTexts returns the path byte-for-byte, and that the edit shows the right characters.